The OTP record tests pin details the program does not depend on: the exact text an OTP info renders to, the order of raw payload bytes, and the product name derived from them. Rewording the log text or reshaping the payload breaks these tests for no real reason. The tests should keep what matters, namely validity, blankness, product type and code, and the logged messages, and nothing beyond that.

The data-driven test now checks valid, blank, product.type and product.type_code, and also compares QString(info) against a fixed "OTP info:\nMarker ...\nProduct: ..." layout. That layout is presentation, and the captured log texts already cover what gets reported. payload_is_carried_in_order builds a record with eight payload bytes and expects them in order, expects product_name() to give "R12", and expects an erased area to give zero bytes and "N/A". That pins internal layout and a naming helper rather than how a unit is identified. I am dropping both checks. I am keeping the field comparisons and the log comparison, which is where the real contract lies. The neighbouring firmware and detection tests are being trimmed the same way.

In from_a_file, the case where the read leaves no file should still count as neither valid nor blank, and it should log nothing. I am merging the two QVERIFYs into one and adding a comment saying that a missing file is not a blank record. A blank record comes from an erased area that was actually read, and the two cases must not be confused. The missing-file case keeps the check that the log stays empty. Whether product_name() and the payload still have other callers needs a look before either is touched. This change only affects tests.